Closing the window today quietly throws away whatever was typed, pasted or removed in either list, with no warning at all. When a list holds work that exists nowhere else and has not been saved, closing should first ask whether to close anyway, and it should name the list or lists concerned. Cancel should be the default answer.

Work that one click brings back should not cause the question. That covers loading files and sample data, undoing a change, and saving.

Right now the pane commands offer undo and redo for each list, but nothing asks before the window closes. I am adding a mayClose function to PaneCommands that checks hasUnsavedWork on panes 1 and 2. It gathers "List 1" and "List 2" for the ones that have unsaved work. If there are none, it returns true without asking. If there are some, it puts a single question through context.dialogs.message using the new CloseCancel buttons and the Warning icon, and returns true only when the answer is Close. The wording differs for one list ("has") and for two ("have", joined with "and"). The window's close handling probably still needs to call this.

A plain "modified" flag does not fit what the user expects. Loading a file or the sample data adds items, but those items still exist elsewhere, so they should not make closing ask. Because of that, loadSampleData and load open their PaneChange with StepKind::Restorable. Saving records a save mark at the snapshot and calls markSaved after the commit. Undo back to a clean point should leave nothing unsaved.

On the dialog side, the QtDialogs Close/Cancel box gets its own captions, because a platform theme may give the standard buttons other texts. Cancel is both the default and the escape button, so pressing Enter or Escape does not close by accident. The tests should check that:
- loading, sample data, Clear and load-then-undo all close without a question;
- pasting, a single removal and a list command that changes the list produce the exact question for that list;
- cancelling leaves everything as it was.